The row benchmark times long pairs whose edits are spread out in placed positions, but it has no section for edits that take particular shapes. Such shapes include insertion blocks far ahead of deletions, long runs of substitutions, edits bunched at the start, and a moved block. These shapes may behave very differently. I want a new section H that times them at long sizes. It should honour the same size choices as G, including --long and any named sizes.

Today run calls time_placed_edits for section G with sizes from placement_sizes. That function returns options.placement_sizes if any are named. Otherwise it returns 16,384, 65,536 and 262,144, plus 1,048,576 when long_run is set. I need the same choice for the new shaped-edit timings, but with a different default of 65,536 and 262,144. Writing a second copy of the function would duplicate the override and --long logic. So I am turning it into long_pair_sizes, which takes the default list as an argument and keeps both behaviours. G passes its old three sizes, so its results do not change. One consequence is that named placement_sizes now override H as well. The comment should say so.

Section H goes after G, gated by options.runs('H'), with an fflush before it as the other sections have. It calls time_shaped_edits, which is declared in the header. Its body still needs writing, and whatever parses section letters probably has to accept 'H'. A test should check that H uses 65,536 and 262,144 by default and appends 1,048,576 only under --long. It should also check that named sizes replace both lists.